When a new palette is created, the name dialog accepts names of any length. A name longer than the colour-chart index can hold gets written anyway, and the program later reports its own index as damaged. The name field should accept no more than the index keeps.

Today frmInput builds txtResult as a plain QLineEdit with no length limit, so whatever the user types goes back to the caller in full. The names asked for here end up in a file, such as colorchart.cci for palettes, whose readers cut a longer entry and then treat the file as damaged. The fault is that input and storage disagree on the bound. I want the dialog to enforce the same bound the readers use, taken from one shared constant, textbounds::MaxNameLength in app/TextBounds.h, rather than a number typed in here.

I could instead check the length after OK and show an error, or cut the name where it is written. Limiting the field with setMaxLength is simpler: the user sees the cutoff while typing, and every caller of this dialog gets the limit. The test should type 1200 characters, check that the index gains exactly the c6.rgb entry, a 1000-character name and a line reading 1, that the combo box shows the same 1000 characters, and that no message box appears.